While the file list's select-all runs, the main window is disabled and then enabled again through direct setEnabled calls. Window busy/disable handling should go through the platform layer's shared helpers, so this path behaves like the rest of the application and there is only one place to adjust.

Right now ListCommands::selectAll calls host_.window->setEnabled(false) before showing the busy pointer (setMousePointer(11)). It selects the range from index (0, 0) to the last row and column, but only when the list has rows and columns. Then it resets the pointer to 0 and calls setEnabled(true). The disable and enable are raw Qt calls on the window. I want them to go through a platform helper pair instead, so any extra busy-state behaviour lives in one place rather than in each command. That behaviour is probably things like nesting or restoring a prior state, but I still need to check what the helpers actually do. I'll include the platform windowbusy header here and swap both calls. The pairing and ordering around the mouse pointer stay the same.

Pairing is the edge case that matters. There is no early return between disable and enable, so the window always comes back. An empty list skips the select but still re-enables. Other places in the code that toggle window enablement directly should probably move to the same helpers, so a nested caller can't re-enable the window too early. A test should check that after selectAll the window is enabled again, both with an empty list and with a populated one, and that every row ends up selected.